A polygon shape loaded from a file can stall a repaint. Examples are a freehand curve with millions of points, or a shape whose edges each cross the whole page. Painting should stay bounded: such a shape should be skipped once the paint has used up its work, and the document should note that shapes were left out.

Today TdtpPolygonShape::PaintContent rebuilds the polygons if needed and then fills and outlines them with no limit. The cost of filling grows with the number of edges and with the rows each edge spans. A pathological curve therefore makes the whole paint arbitrarily slow. The render info now carries a shared per-paint work budget, and the polygon text and text shapes already draw from it. The polygon shape should do the same.

Before drawing, I estimate units with TdtpPaintWork::FillUnits over the bitmap's height. I count the fill polygon when FUseFill is set. When FUseOutline is set I also count the outline polygon, or the fill polygon's lines if FOutlinePolygon is null. If TryTake refuses, I note "shapes cut" with kPaintWorkCutMessage and return without drawing anything. That is better than a half-drawn shape.

I charge up front, not while drawing, because the fill routine offers no way to stop partway. A null Work means no limit. A test should check two things: a huge polygon is skipped and noted once the budget runs out, and an ordinary shape still paints.